The ledger history window reads today's date straight from the system. Because of that, tests cannot pin the date, and the window can disagree with the other entry windows about what "today" is. It also repeats the same try/catch around every store call just to show a database error.

Wanted: the default period date should come from the application's shared notion of the current date. Database failures during loading and cancelling should be reported the same way the other windows report them, with the same message to the user and the same early return.

Right now the constructor seeds the day picker with QDate::currentDate(). GECMISI_YUKLE wraps m_store.list(filter()) in a try that catches DbError, shows e.turkishText() in MessageBox::error and returns. cancelSelected has one try with two catches: one for LedgerError and one for DbError, and each shows its text and returns. The other windows are moving to Clock::today() and to a shared showingDbError helper, which runs a lambda and returns false after it has shown a database error. This window should follow, so that a fixed clock in tests applies to it too and the error handling is written once.

In GECMISI_YUKLE I pass the list call to showingDbError and return when it fails. The list and the total have already been reset, so on failure the window shows an empty list and a zero total, as it does today. In cancelSelected I only want the helper to take over DbError. LedgerError still has to reach its own catch. So I keep the outer try with the LedgerError handler and call showingDbError inside it. I have to check that the helper catches only DbError and rethrows everything else; otherwise a ledger error would be swallowed or turned into the wrong message. The includes also need the clock and helper headers, and I'll sort them.

Tests should pin three things. With a fixed Clock date, the day picker opens on that date. A DbError thrown from list shows the Turkish message and leaves the list empty. Cancelling still shows the LedgerError text, and a DbError during cancel is reported and stops before the code that runs after a successful cancel.